The core virtual LCD header declares Summary and Notes, even though they only produce human-readable report text and belong beside Report. They should be declared with the reporting code instead, so the core header stays about the module and its traffic. Their behaviour should not change.

Right now this header declares Summary, which builds the "ROM A00: N bytes … timing violations" line from a Module and Traffic. It also declares Notes, which explains puzzling screens: no bytes reached the module, a chip setting that does not suit the module's rows, or rows that belong to a second controller. Their definitions probably live with the core code as well. That pulls chip naming, driver parameter strings and port formatting into a layer that should only simulate the module. Report already composes the summary, the notes and the violations, so I am moving both declarations into the report header next to it. The definitions go into the report source, which then needs module_settings.h and port_address.h. I prefer this to keeping them here and having the report include the core header, because the text logic then has one home.

Callers that used Summary or Notes through this header alone now need the report header, and I still need to check every such include. The function signatures and comments stay word for word the same. Tests should pin down the exact summary format, including 0.00 ms when there is no first write. They should also check that Notes returns "" when nothing applies, and that the chip note covers both the DisplayDll fix and the HD_VLCD_CHIP fix.